Exporting a video fragment as a GIF is slower than it needs to be. Every sampled frame is converted in full to an RGB picture, up to 2048 pixels a side, and then nearly all of it is thrown away when the small square crop (240 pixels, or whatever the output side is) is cut out. For HD and 4K sources most of each frame's time goes to converting pixels that never reach the output. Export should produce the same cropped frames as before, within rounding, but much faster.

Today `convert` does everything in one place. It works out the shown size from the sample aspect ratio and `unscaledLimit`/`maxSide`, builds or reuses the single `scaler` keyed by `ScalerKey`, converts the whole frame to RGB32, flattens alpha over black and applies orientation. The GIF exporter then asks for `preferUnscaled(2048)` and crops each returned picture down to `outputSide`. So each frame gets a full-frame colour conversion at up to 2048 pixels, only for a 240-pixel square to be kept.

My plan is to let the video source know about the crop ahead of time through a `setCrop(settings, pixelSize)` call, which bumps `generation` so a cached uncropped image counts as stale. The cheapest path takes the crop straight from the decoded YUV planes. For each plane I compute the crop window with `MediaProcessor::cropWindow`, scale it down by the chroma shift, and resample it into a side-by-side buffer with the existing `resampledPlane`. Then only that small 4:4:4 result goes through swscale to RGB32. I also thought about cropping the frame with pointer offsets and letting swscale do the scaling, but that can't handle fractional windows or the box weights we already tune. The `area` flag in the resampler lets chroma be box-filtered "as if from full size" even when the subsampled plane has to grow, so colour edges stay put.

To avoid copying the matrix and range logic, I split the scaler setup into a `converter` helper. It takes a context and a key by reference, so the whole-frame path keeps `scaler`/`scalerKey` and the plane path gets its own `planeScaler`/`planeScalerKey`. Both read colorspace and range from the frame, including the untagged-size guess and the JPEG-format rule, even when the input format is YUV444P. The old body becomes `whole`, and `convert` dispatches: crop set and `cropped` returns something, use it; otherwise `MediaProcessor::crop(whole(frame), ...)`; with no crop, `whole`.

Edge cases decide when the fast path gives up and returns a null image. It bails on non-identity orientation, on non-square pixels, and on anything other than three 8-bit planar components with one plane per component, step 1, no shift or offset, no RGB/alpha/big-endian flag. It also bails when the window is narrower than the output side, because enlarging a small picture is cheap to do whole. The buffer `planes` is reused between frames and resized to three side² planes.

The exporter changes with this. It calls `setCrop(options.crop, outputSide)` in place of `preferUnscaled`. It crops still images itself. It only adds captions afterwards, so the old `rendered` step that cropped and captioned is probably reduced to a captioning helper.

Tests should compare the cropped frames against `MediaProcessor::crop` of the whole picture unscaled, over limited-range, full-range and untagged HD fixtures, several zoom/offset settings and a larger side, at more than one time. The bounds should be tolerant: mean distance and a small share of far pixels, since resampling before the colour conversion differs by rounding and at colour edges. For rotated, transposed, wide-pixel and alpha sources the fallback should be pixel-identical to cropping the whole frame.